A vault file or folder can be given a name that Windows cannot hold, such as one with a colon, a question mark, a trailing dot, or a device name like CON or com1.txt. Such a vault breaks when opened or exported on Windows. New names should be refused unless every system can hold them. Vaults made elsewhere that already hold such names must still open, export and rename so users can fix them.

Today isValidName only rejects an empty name, slashes, backslashes, "." and "..". Anything else passes, so a name that Linux accepts but Windows refuses can be put into the container. I want one portable-component check that both isValidName and a new path-level isPortable use. It rejects the characters < > : " | ? * \, control characters (below 0x20, and 0x7f to 0x9f), names ending in a dot or a space, and device names. For a device name I compare the part before the first dot, trimmed and upper-cased, with CON, PRN, AUX and NUL, and with COM or LPT followed by a single digit 1 to 9. This catches "nul.txt" and "Com3". A normalised path is portable when it is non-empty and every '/'-separated component passes.

The rule applies where a name is created. moveFile and renameFile check the destination. importFile refuses a non-portable path unless that file already exists in the index, so an edited copy can be stored back under its old name. Existing names are never rejected on read. Tests should cover each forbidden character, "LPT0" against "LPT1", "aux.tar.gz", a trailing space, and replacing an existing non-portable file.